The main window can only hand over what the user has entered as a flat bundle of settings-file fields. Support, section, loads, material, units and language all sit in the shape of the settings file. So nothing else can ask the window for "the beam case as entered" without repeating that field-by-field reading. Whether each load slot is ticked is not captured at all. I want the window to give one complete description of the entered case, and the settings file to be written from it. The stored file must stay line for line the same. The language should also be choosable from code, with an out-of-range choice ignored.

Today `currentSettings` reads every widget and writes it straight into `WindowSettings`. It maps `Support::None` to `CantFree`, takes the four dimension texts, `Iy`, `e`, both list rows, length and position, and each slot's load case and four box texts. It also reads E-modulus, max stress, the material row (clamped to 0) and the language index. Some values are already in file form at that point. `userShape` is stored as `iUserCrossSection - 1`, and units collapse into two bools, `si` and `newton`. The window state and the file format are tangled, so another consumer would have to copy this reading or undo the file conventions.

I'll add a const `beamCase()` on `FrmKarvela` that returns the input in its natural form. It holds the shape number unshifted and the `UnitSystem`/`ForceUnit` enums as they are. Load slots are looped over `kSlotCount` and `kLoadRowCount` instead of four literal indexes. Each slot also carries `ticked` from `isLoadTicked`. `currentSettings` then just sets `settings.beamCase = beamCase()` and keeps the save checkbox and window geometry as before. I'd rather not keep the flat fields and add a conversion alongside them. Two parallel structs invite drift, and the file conventions belong in the writer. The writer already has to know the line order.

That moves the conventions into `BuildSettingsText`. It must subtract 1 from `section.shape`, derive the SI line from `system`, and derive the Newton line from `force == ForceUnit::Small`. The writer currently addresses lines through loose constants (`kLineDimUD`, `kLineLoadCase`, `kLineLoadFields`). I'll replace those with a `SettingsLine` enum in stored order, plus helpers for dimension, load-case and load-box lines. A `static_assert` ties the last line to `kSettingsLineCount`, and the comment says the order is the format and must not change. The `FrmKarvela` header needs the two new declarations. The test helper `CommaWindow` has to fill the nested case instead. Anything else that touches the old flat fields of `WindowSettings` still needs a look.

A few edge cases matter. A support of `None` must still be stored as `CantFree`. A material list with no selection (row -1) still becomes entry 0. The ticked state is new in the case, but there is no settings line for it, so the file does not change. For the language I'm adding `chooseLanguage(int)`, which sets `cboTaal` and runs `cboTaal_Click` only when the index is at least 0 and below the combo's count. Anything else is silently ignored rather than leaving the combo at -1 or firing a click with a bad index.

The tests should pin down that the file is unchanged. A case with shape 5 must read back as 4, matching the old `userShape` of 4. SI with the large force unit must round-trip as before. Decimal-comma texts such as "20,5" and "8,25" must survive write and read. A line break inside the length field must still leave 38 lines with "Length=123" at line 11. The load comparisons should check a1, F1 and F2 against box indexes 0, 2 and 3.